The calculator has no way to turn the angular scattering curves into a picture. Users want a plot command that draws one or more curves in a single graph. Each curve is a kind of scattering with a material and either an energy or a tube voltage, and each may have its own colour. Whole-graph switches would cover a legend, a 16:9 slide size, a title line and colour-vision-safe colours. Misuse should fail the same way as the other commands: a message that names the option, exit status 2 and the usage line. The usage line should list the new command.

Today the command table knows angles, spectrum, materials, compare and qualities. Every OptionSpec row carries a bitmask of the commands it applies to. An option that is known but used with the wrong command gets "does not apply to the … command", and an option that is unknown gets "unknown option". Right now --colour is in no row, so spectrum with --colour red reports it as unknown. Once a colour option exists for plot, that same call has to say "--colour does not apply to the spectrum command". The existing expectation therefore changes rather than stays.

A plot holds several curves, so one flat set of options is not enough. I plan to split the masks in two. kForPlotCurve marks options that belong to one curve: --scattering begins a curve, and --material, --energy, the tube options through kForSpectrumUsers, and --colour follow it. kForPlot marks options for the whole graph: --legend, --slide, --title, --colour-vision-safe, --free-electron and --per-solid-angle. The plot command accepts both masks. --format is meaningless for a picture, so I remove kForPlot from its mask with kForAll & ~kForPlot, while --output and --data stay. Reusing the existing table keeps the "does not apply" wording uniform. Adding a separate parser just for plot would duplicate all of that.

The curve grouping brings new errors that the test should pin down. A plot with only graph switches, such as plot --legend, must say "plot needs a curve: --scattering, --material and --energy or --kv". A --material before any --scattering must say "--material must follow the --scattering of its curve". A repeated --energy inside one curve must say "--energy is given twice for one curve", not the generic "given twice". A colour outside the three names must say "--colour \"pink\" must be red, darkgreen or blue". The test should also check that --format is rejected for plot and that --slide is rejected for angles, so the masks are shown to work in both directions.

Every usage failure ends with the usage line. That line is built from the command list, so it becomes "angles|spectrum|materials|compare|qualities|plot", and the suffix check in the loop has to change with it. The message must still begin with "tervolin-calc: ", span exactly two lines, leave stdout empty and exit with status 2. I still need to check that the help text and the parsing of the curve groups are written elsewhere.